A request the link's sender has already taken off its queue, but not yet written, can still go out after the port is closed and reopened. If the user disconnects and reconnects, or connects straight to another port, while a request is in that gap, the old request is written on the new connection ahead of the new requests. It may even reach a different module. That request belongs to a connection that no longer exists and nobody is waiting for its reply. It should be dropped, and the new connection should see only the requests made on it. A test should prove this for each of the four reconnect cases.

Today `QueueMessage` pushes the bare `LIN_Msg` onto `m_outgoing`. `senderLoop` pops the front message, unlocks, and hands it to `writeMessage`, which writes start, header, code, data and checksum through `WriteByte`. `Connect` closes the port, calls `startClean` and opens the new one. `Disconnect` does the same without reopening and sets `m_connectedPort` to 0. The existing test `queuedRequestsAreNotSentOnTheNextConnection` covers requests still waiting in the queue. Nothing covers a request the sender has already popped. Once it is out of the queue, no later clean-up can reach it, so it is written on whatever port is open when the sender gets to it.

I want each request tied to the connection it was made on. I plan to keep a connection counter, `m_connection`, that is bumped every time the port is closed, in a small `closeConnection` used by both `Connect` and `Disconnect`. `QueueMessage` stores the current value with the message. The sender compares it after popping and drops the request unwritten if it has changed. The transaction waiting on that request already ended with its connection.

A single check before writing is not enough, because the close can land between two bytes. So every byte goes through `writeByteFor`, which takes `m_connectionMutex`, compares the counter and only then calls `WriteByte`. `Connect` and `Disconnect` hold the same mutex while they close, clean and reopen, so a byte is written either wholly before the close or not at all. A request cut off that way stays unfinished on purpose, since its port is gone. I considered clearing the in-flight slot from `Connect` instead, but the sender holds the message in a local copy, and a flag would leave the same race between the check and the write.

To test the gap I need the sender to stop there on demand. I'll add `SetSenderHold`, a callback stored under its own mutex. The sender copies it out and calls it with the message right after popping, before the connection check. That puts the hook exactly where the bug lives. In the test, a small gate holds only the first request, using a condition variable with state behind a `shared_ptr`, because the sender may call the callable for later requests after the gate is gone. Its destructor releases it. Declaring the gate after the link means it is destroyed first, so the link's teardown never waits on a sender that is still blocked.

The test connects to port 6 and sends `ReadHardwareVersion(3)`, then waits until the gate reports the request is held. It then either disconnects and connects, or connects directly, to port 6 or 7, and releases the gate. The four data rows cover those combinations. After that it issues `ReadFirmwareVersion(2)`. The new port must receive exactly 0220C1E1 and nothing more. Requests leave in order, so a held request that slipped through would arrive first. The other port must stay silent.

With `RecordWrites` on, the write record must hold a single entry with code 0xC1 that succeeded. That shows the dropped request was never attempted, not attempted and failed. The map needs both pty roots so that ports 6 and 7 both resolve. I should also check that other callers of `writeMessage` suit the new `Outgoing` parameter.